When a model's points carry "CAD_" codes, its feature build treats them like any other code. They are not checked against the program's CAD tables, so a block code of a block tied to a point definition never becomes that definition's feature item. Block drawing and printing also do not draw their entities with the 2D CAD drawing. Both should be connected when the program starts.

The startup registration in registerSubsystems connects the pieces of the program: the aspect chooser, the DXF importer, the feature loader, and so on. ModelFeatureItems now offers setCadCodeResolverFactory. It takes a factory that makes a CadCodeResolver for one build over that build's line and point definition tables. With no factory registered, or when the factory returns none, "CAD_" codes fall back to ordinary lookup, and nothing registers one today. The module stays free of CAD knowledge, so the link belongs here. I pass Lib_DWGImport::makeProgramCadResolver. Likewise, block drawing and printing need Lib_DWGImport::registerCadEntityDrawing called once at startup. I add includes for CadEntityBlockDrawing.h and CadFeatureCodes.h.

An end-to-end test should rewrite a job's codes to a block code, a line code and an unknown code, with a test block "Oak" tied to the "TR" definition, and open the file. Exactly one item should land on that definition with suffix "CAD_OAK_2B". That definition's CadBlockFlag should read -1. No dialog should be shown. The test then clears the tables again.